The voting step in the Hough-style accumulator spends too long per step. After the SIMD cell kernel computes slot indices, a separate scalar loop walks every pixel again just to bump lane counts. The vote tally should be produced in the same pass, so this hot loop gets faster with identical counts.

Right now VoteStep picks FloatCellsAvx512, FloatCellsAvx2 or FloatCellsPlain by CPU support. The chosen kernel fills s.slots and s.nearAt and returns the near count. A second loop then goes over all n entries and does ++s.lanes[s.slots[j]]. That is a full extra pass over the slots array and a dependent scattered increment. I want each kernel to take s.lanes.data() and increment the lane while it still has the slot index in hand. All three variants need the new parameter and the same semantics, and I'll check each one. I'm keeping s.slots as output because the code after the call probably still reads it. The additions bookkeeping and the near-pixel handling stay the same.

The edge cases are n == 0, and tail elements in the vector kernels that don't fill a full register. The tail must still be counted exactly once. A test should run all three kernels on the same pixels and assert that the lanes match the old slots-then-count result, including the near count.